When a program opens a file beside a damaged or unreadable archive every frame, the archive is reopened, reread and logged as damaged every time. A refused archive should be tried again only when its file changes, or when the archive settings change.

This file holds the public archive settings calls. SetArchiveExtension already tells the archive code something changed by calling InvalidateArchivePathCache, which only forgets the archive found last. SetArchiveUse tells it nothing. Now the archive table is to remember refused candidates, keyed by path, file stamp and limits. That cache, too, goes stale when a setting changes. A refusal recorded under one extension or archive-use mode must not outlive the switch.

Rather than add a second notification beside the first, I rename the hook to ArchiveSettingsChanged. It forgets both the archive found last and the refusals, and I call it from SetArchiveUse as well as SetArchiveExtension. The header moves to archive_access.h, so the include here and in the tests changes. A test should show that the damaged-archive message is logged once across repeated reads. It should also show that the archive is picked up again when its file is rewritten, both at another size and at the same size with a later time.